Stock-count lines are picked out by the pick ids -997 and -998, and those numbers are written out by hand in several places: the count sheet's double-count check, the count import, posting marks, count saving, and storage adjustment. The places should share one definition so that they cannot drift apart and miss count lines.

Today frmCount::p_CheckDoubleCount builds its time-window filter with a literal "(pickid = -997 or pickid = -998)". The same pair turns up elsewhere in three forms. CountImport uses the same or-clause, PostingMarks and CountSave write "pickid in (-997, -998)", and storageC::p_Adjust writes -998 when a moment is given and -997 when it is not. If any one of these copies changes, the double-count check quietly stops matching the lines the others write. I want one shared header, host/stock/CountLines.h, that holds the two pick ids as named values. It should also hold a helper that returns the parenthesised "in" list, so every query is built from the same text and the writer in storageC uses the same names.

In this file, besides the new include, the only edit is the clause that closes the window. It becomes " and pickid in " followed by the helper's result, and the days window and the windowEnd logic stay as they are. The helper has to return the parentheses as part of its result, because it is appended straight after "in ". The other callers switch over in the same step. A test should check that the helper returns exactly (-997, -998) in SQL form, and that the double-count query still finds the lines that p_Adjust inserts with a moment and without one.